The main window has no working way to open the feedback objectives-and-description screen. The Objective menu entry does nothing, and the "ObjAndDesc" item in the hold toolbar's button menu is either disabled or ignored. Users who maintain survey objectives and descriptions cannot reach that form. Both entry points should open the form inside the main window, just as Customer and Parameter already do. When opened from the menu, the cursor should land in the details field.

At present, connectHandlers wires the survey menus, enables only btnCustomer, btnmCustomer and btnmParameter, and then wires Exit and help. mnuObjective has no handler, so the Objective menu is inert. tlbHold_ButtonMenuClick recognises only "Customer" and "Parameter", then clears the status text and busy state. An "ObjAndDesc" key would fall through and do nothing. I need to include the frmFeedBackObj header. I will wire mnuObjective to a new mnuObjective_Click, add btnmObjAndDesc to the enable loop, and handle the "ObjAndDesc" key in the toolbar dispatch. The new slot also needs a declaration in the header.

For the menu path I follow the existing handlers: opening(true, ...) wrapping showChild, as mnuEmailSurveys_Click does, so busy and status handling match the other forms. After showing, I focus txtDtls, but only when showChild returns a window and txtDtls is not hidden. That guards against a null child and against focusing a hidden control. The toolbar path calls showChild directly, because tlbHold_ButtonMenuClick already resets status and busy afterwards. Tests should check three things. The Objective menu opens exactly one frmFeedBackObj child, and txtDtls has focus when it is visible. The "ObjAndDesc" toolbar key opens the same form. btnmObjAndDesc is enabled once the handlers are connected.